A run-length BMP (RLE4 or RLE8) that is wider than Qt's image reader accepts, for example 33,554,448 × 8, opens and decodes correctly through our own decoder. Asking for the same file's information fails, though, because that path still goes to Qt's reader, which refuses the picture. Load and file information should give the same answer for any run-length BMP: the same width, height, bits per pixel and page count, or the same error. A file that opens should never be reported as not a picture.

Today bmpDecodeRle validates the header itself before it walks the stream and allocates. It requires that the compression be RLE4 or RLE8 with the matching depth of 4 or 8, that both sides be positive, that the page charge fit pixelBudget, and that the pixel offset lie between the end of the headers and the file size. qtPing, which answers GetFileInfo, first runs bmpCheck and then hands the device to QImageReader. That reader rejects some pictures our decode accepts, such as the very wide one, so load and info disagree. The root cause is that two different components judge the same file.

I'll move the header checks into one helper, rleHeaderError, which takes the header and the file size. bmpDecodeRle will call it with bytes.size(). A new bmpRleInfo will call it with the device size and, on success, return width, height and bpp. In qtPing, when the coder is "bmp" and bmpUsesRle is true, I'll answer from bmpRleInfo: total pages is 1 on success, and any page other than 1 gets IMG_ERR_INVALID_PARAMETER. I won't consult Qt in that branch. I could try to loosen Qt's allocation limit instead, but Qt's other refusals would still diverge from our decoder, so sharing the decoder's own rules is the sound fix. The stream walk still happens earlier through bmpCheck, so short streams are reported the same way.

The header fields are wider than int, and the info fields are ints. I'll add an explicit check that width and height are at most INT_MAX before the casts, which applies to decode too. The tests should cover three cases. The 33,554,448 × 8 RLE4 file must report its size, 4 bits and 1 page, and it must load. An RLE4 file declared as 8 bpp must give IMG_ERR_INVALID_FORMAT from both load and info. A small RLE4 picture must give 0 from both.